Creating a VM with a username that matches an existing container on the target node is not rejected, so the VM would take over that container's home directory. The existing "sudo" rejection message is also vague. VM creation should refuse names clashing with node containers and clearly say why.

Today the creation check in the VM extra routes rejects a username like "sudo" with "Username sudo is an account or group on the server". It probably only looks at system accounts and groups. It does not look at the containers table, so a name such as "shop", already used by a plain user's container on node n1, passes. That would hand the VM the container's home. I want the validation to also check container names on the chosen node. I also want clearer wording that names the clash and says it is on this node: `an account or group named "sudo" already exists on this node`, and `a container named "shop" already exists on this node`.

The handler's check and its error strings have to change. The test pins this down by clearing containers and inserting a single row (node_id 1, user_id 4, name 'shop'). Root and res should see the container message. res2 should still get not_owned and plain should still be denied. Those other outcomes must stay unaffected by the new check.